In the database list's right-to-left grid, the DBPath and DosPath columns still show a path's leading "/" at the wrong end, so paths are misleading to read. Paths should read left to right with the slash in front. Some column widths also need adjusting so the contents fit.

Right now DatabaseListTexts appends one left-to-right mark after each path. A trailing mark fixes a trailing slash, but the grid is right-to-left. A path that starts with "/" begins with a neutral character, and nothing before it sets a left-to-right direction. So the bidi algorithm still moves that leading "/" to the far end. The fix is to put a mark on both sides of the path. I'm pulling that into a small function, PathForDisplay, declared in the header, because other grids or reports that show paths probably need the same wrapping. Repeating the mark logic inline would let the copies drift. The header comment for DatabaseListTexts must now say "between left-to-right marks".

Edge cases: an empty path becomes just two marks. That looks blank, but it is no longer an empty string. Anything that compares or measures these texts will see the extra bytes, and that needs a look. While I'm here, I'm also retuning column widths in DatabaseListColumns and ParentTableColumns so headers like "تعداد فرزندان" and the شماره columns fit. A test should pin down that PathForDisplay returns mark + path + mark, including for an empty path. It should also check that DatabaseListTexts uses it for both path columns.